Creating a script-side object is slower than it should be. Every new object table gets fresh method closures, each wrapped in an extra anchoring closure, and the table grows as its fields are stored. Object creation should avoid that per-object work while methods keep their objects alive exactly as before.

Right now PushNewLuaTable makes an empty table with lua_newtable and puts the block in field 0. After that, the binding runs registerLuaMethods into that same table for every object. LuaMethodGroup::Register pushes, for each entry, a Thunk closure with its index and then wraps it in an Anchor closure. So each object costs two closures per method, and the table gets rehashed as it fills. Since a Thunk's only upvalue is its entry index, the closures are the same for every object. I can build one method table per class on the first object, keep it in the registry under a per-class key, and copy its fields raw into each new table. PushMethodTable answers whether that table exists, BuildMethodTable makes it and counts its fields, and CopyMethods does the copy.

PushNewLuaTable takes method_count and presizes the hash part with lua_createtable to method_count + 1, because field 0 sits with the methods. Then no copy has to grow the table. CopyMethods has to turn negative indices into absolute ones before it pushes anything.

I am also removing Anchor. The thunk will keep field 0's userdata above the arguments instead, so methods have to read their arguments by index and must not use lua_gettop. That rule needs a look across the methods. Size() is computed once in a static. Tests should check three things: an object survives a callback that clears field 0, later objects share the same closures, and a missing argument still reads as missing.